The setup program empties whatever folder the package definition names as its unpack folder below the application data, even when the program was not unpacked there. An author who points that setting at the product's own data folder loses that folder after every install. Spellings authors commonly use (slashes, doubled or trailing backslashes) are also refused. A link planted in the image folder is followed, or it leaves the package half-listed. The cleanup should remove only the folder the program actually ran from, and should accept ordinary spellings. A package whose image cannot be listed whole, including one holding a link, should be refused before anything changes.

Today `RemoveUnpackFolder` takes `Installer().definition.unpackFolder`, builds a path below CSIDL_APPDATA and hands it to `RemoveUnpackedPackage`. Neither step asks whether this program lives in that folder. `BuildUnpackPath` uses `SplitPlainLevels` on the raw string, so "Halvest\\\\Pack" or a trailing backslash is refused outright. Whatever it accepts is appended verbatim. The empty-package test in this file even asserts that the unpack folder is gone, although the installer there does not run from it.

I'll normalize the name first, folding slashes, collapsing repeated separators and dropping trailing ones. `BuildUnpackPath` and `RemoveUnpackedPackage` then both work on the normalized form. `RemoveUnpackFolder` additionally compares `GetProgramPath` against the built path with `IsPathBelowFolder` and returns without touching anything otherwise. I could instead restrict what names authors may write. That would not help, because a perfectly plain name like the product's own data folder is exactly the dangerous case. Only "is this where I was unpacked" separates the two. The normalization still has to refuse anything that climbs out, such as "..", drive letters, streams, UNC prefixes, trailing dots and spaces, and wildcards. It must leave the output untouched when it fails.

In this test file, the empty-package case now checks that the definition file is still in the unpack folder. The test fixture doesn't run the program from there, so the folder must survive. I'm also adding a subcase to the "cannot be listed whole" test. It plants a folder link in the image folder pointing at a sibling folder with a file in it. The install must be refused, with manifest, record and unpack folder unchanged, just like the long-name case. That relies on the scanner reporting itself incomplete and listing the link, which the scanner test also pins. Cleanup has to delete the link without walking it. A shared test helper is needed for creating and removing links.